The help for --inputs-from and for batch runs no longer matches how lists and inputs behave. A standard-input or pipe list is now taken line by line with no total, and special files among inputs fail on their own. Users need the help to say what happens to bad lines, unread inputs and the count, so a batch's outcome is not a surprise.

Today the --inputs-from help in batchFlags only says that inputs are read one per line, that - reads stdin and that # starts a comment. batchHelp ends at the summary-line sentence. Alongside this, openList stops reading all of stdin up front and takes it as a stream, and batchPlan's total becomes optional. So a piped list now runs without a total, and the help should say so. I also want the help to state what the list reader is meant to do with odd lines: a line that names nothing fails alone, while a line over 64 KiB or one holding a NUL byte ends the batch. That wording still needs a check against the reader's actual limits.

The batch help also needs one more sentence. An input that is a FIFO or a device fails alone without being read, and it fails with the text "not a regular file". That text should match the error the input code really produces, which I still need to confirm near isSpecialFile. I am keeping these notes in the existing help strings rather than adding a separate help topic, because users look for this behaviour at the flag and the batch description. A help test should check that both strings carry the new sentences verbatim.